In the imaging job runner, the locals that hold endpoint measurements are called plain `source` and `target`. Next to `inputs.SourcePath`, `inputs.TargetPath` and the size values, these names make readers think they are the endpoints themselves rather than measurements of them. The names should say what the values are. The job must behave exactly as it does now.

RunImagingJob currently measures the source with MeasureEndpoint, pins it through ScopedEndpointPins, and takes sourceSize from it. It then checks that the target is not the source. It measures and pins the target only when IsStreamTarget(targetKind) is false. Otherwise the target value stays default-constructed, and targetSize is still read from it. The problem is only readability. `source` and `target` are generic words, and this function also deals with paths, a target kind and sizes. I'll rename the values to sourceMeasure and targetMeasure so they match their EndpointMeasure type. Short names like `src`/`dst` would be just as vague. Dropping the locals is not an option, because each measurement is needed both for Pin and for the size.

The longer names push the MeasureEndpoint calls past the line width, so I'll wrap those calls. The streamed-target branch and its comment about the pipe reader keep their logic: targetSize still comes from the unmeasured, default value when the target is streamed. I still need to check whether anything later in the function refers to `source` or `target`. The compiler will flag any use I miss. No behaviour changes, so no new test is needed. The existing tests for file, device and streamed targets should pass unchanged, and should still cover the streamed case, where no measurement or pin is made for the target.